The calculation fuzzer assumes a calculation runs exactly when the input checks pass. That is no longer true: a date that passes the checks can still fall where the ephemeris cannot answer, and then the calculation stops. The fuzzer should accept that outcome, but only when the view is told why.

Right now the fuzz target requires that `ran` equals the absence of `view.ShownFailure`. That encodes "checks pass implies it runs". Once a year far outside the ephemeris lists can stop the calculation after the checks succeed, that equivalence no longer holds. The session then reports the reason through the view's `FailureShown` rather than through `ShownFailure`. So the first property must widen: a run happens exactly when `ShownFailure` is empty and `FailureShown` is empty. I keep the equivalence rather than loosening it to an implication, so a run that proceeds despite a shown failure is still caught.

I also add a second requirement: when nothing ran, at least one of the two failure channels is set. That way a silent stop is flagged as a bug rather than tolerated. The `ResultsShown` check and the early return stay as they are. Whether `FailureShown` is filled on this path in `RunCalculation` still needs a look in the session code.